The main window has several rough edges. On a French keyboard the hot-key field records whatever character the layout produces (é, !, …) rather than the physical key, so Ctrl+Alt on the digit row never gives a hot key that works. Choosing a plain letter, digit, space or punctuation key as the hot key would steal that typing from every program. Toggling "stay on top" flickers the window and takes focus away. The list's second column has no set width, and the interval timer's first interval is wrong. Each of these should behave properly.

Today the hot-key edit builds its combination from the event's key code, and `HotKey1Change` hands whatever the edit holds straight to `GlobalHotKey1->SetHotKey`. On a layout where the digit row types accents and symbols, Ctrl+Alt+2 arrives as `Key_Eacute`. Ctrl+Shift on the first key of the row arrives as `Key_Exclam`. Neither is the key the grabber can register. The hot-key service already knows how to name a physical key for the current layout through `KeyOf(scanCode)`, so the fix is to give the edit a `KeyOfScanCode` callback bound to `services.hotKeys`. The edit then asks for the key behind the native scan code and only falls back to the event's key when there is no answer. I capture the service by reference in the lambda, since it outlives the form.

The second hot-key problem is policy rather than mapping. A combination without Ctrl or Alt that types text would be grabbed system-wide, and the user could no longer type that character anywhere. That covers a letter, Shift plus a letter, a digit, the space bar, a comma, or a keypad digit. I don't want the edit to refuse to display it, because then the field would look broken. Instead `HotKey1Change` converts the sequence once, checks `TypesText`, and returns early, so the previously held combination stays. F5, Shift+F5, Alt+A, Ctrl+5 and Escape must still be taken.

"Stay on top" currently calls `setWindowFlag`, which hides the widget, and then `show()` again. That re-creates the native window, which flickers and steals focus. Qt lets me record the flags on the widget with `overrideWindowFlags` and then change the existing `QWindow` through `windowHandle()->setFlags`. The level changes without re-creation. I compute the full flag set first and bail out if it equals the current one. If there is no native window yet, the recorded flags are enough, and it will be created with them.

Smaller items come along. The UI file only sizes the first column of `ListView1`, so I call `header()->resizeSection(1, 200)` after `setupUi`. I also need to check that the header does not stretch its last section, because a stretch would override the width. `Timer5` should start with an interval of 1000 rather than 60000; the minutes replace it only when the interval trigger starts. The progress handler should go through the status panel's own `SetPosition` rather than the raw `setValue`. That is probably so the panel's state and painting stay consistent with its text.

Some edge cases. A Meta-held key should be ignored in the edit, and a combination that cannot become a short cut (`KeyCombinationToShortCut` returning 0) should leave the field unchanged. The keypad flag must survive the fallback path, because keypad 5 and 5 are different keys. Both of those live in the edit and the short-cut helpers rather than in this form.

Tests should pin the following. The start-up state: `Timer5->Interval()` is 1000, the column sections are 100 and 200, and `stretchLastSection` is false. On a faked French mapping, a Ctrl+Alt press with scan code 11 records Ctrl+Alt+2, holds it, and runs the recovery when pressed. A Ctrl+Shift press with scan code 10 gives Ctrl+Shift+1. Every text-typing key is shown in the field while Ctrl+Shift+R stays held, and the listed non-typing keys replace it. The X11-level mapping should get live tests on the us and fr layouts.